A haplotrait run that is stopped by SIGTERM or SIGINT currently dies silently from the signal. It loses any report output still sitting in the stdout buffer and does not say why it ended. A report that cannot be written, for example to a full disk, a closed stdout or a broken pipe, can still end with status 0. A stopped run should say that it was stopped, keep the sections it has already written, clean up temporary table files, and exit with 128 plus the signal number. Any write failure should end the run with status 1 and name the reason.

Today the table sink installs its own handlers for SIGINT, SIGTERM and SIGHUP. These handlers unlink pending temporary files, restore SIG_DFL and re-raise the signal, so the process ends by signal. The report goes to stdout through a large static buffer set with setvbuf, and that buffer is flushed only at the end of the run or on fatal errors. A stop during a long permutation test therefore throws away the genotype summary that was already produced. Nothing checks whether writes to stdout succeed.

I want a single program-wide set of stop handlers that cleans up registered files, reports "stopped by SIGTERM" on stderr and exits with 128 + signal. The table sink stops handling signals itself and instead registers each pending file for cleanup through add_stop_cleanup. It keeps its atexit cleanup for fatal exit() paths. The report stream setup and flushing move into one place, with report_flush called after each major section so that output survives a stop. In the table sink test, the child process must now call install_stop_handlers, because the sink no longer traps signals on its own. The test then expects WIFEXITED with status 128 + how instead of WIFSIGNALED, and still expects no leftover files. Program tests should cover /dev/full, a closed stdout, and a broken pipe with SIGPIPE ignored, each giving status 1 and the error text. A further test should check that a run stopped by timeout keeps its earlier sections.